Workbooks wider than 32 columns lose everything past column 32, and a column that has a name but no readings is dropped. The store is being widened to 256 columns. Reading through a spreadsheet application should keep every column up to that limit and stay efficient for narrow sheets. When a table still cannot be taken whole, the read should say why instead of quietly cutting it.

In readInBlocks the rows per CellBlock call come from BlockCells divided by the larger of the grid width and ColumnStore::ListCount, clamped between 64 and BlockRows. With a 32-list store that floor did little harm. Once ListCount grows to 256, though, every block would drop to 512 rows, even for a three-column sheet, and narrow tables would need eight times as many calls for no reason. I'll divide by the real width instead, guarded with max(width, 1) so an empty grid cannot divide by zero. A narrow table then gets the full 4096 rows, and the widest, 256 columns, gets 512, which keeps a block at a few megabytes. The comments need to match: blocks are as wide as the grid and the store, and the old promise that a table wider than the store is "seen and told" here no longer describes this loop.

A too-wide table, or any other reason the fill cannot take the data, probably has to be reported by the fill itself. So after fill.finish() and collecting the notes, readWorkbook should take fill.refusal() as its refusal. The exception handlers for TextLimitError and bad_alloc stay as they are. I still need to check that refusal() is empty on a normal read and does not overwrite a refusal set earlier. The workbook tests should pin down a cell-by-cell loop that reads ListCount columns per row. They should also check that a named column with no readings keeps its place, and that a cell in column ListCount + 1 is never read.